The benchmark tool that measures item reading (its usage message calls it MideLecturaItems) puts the opening brace of function definitions on the same line as the signature. The rest of the project's style puts it on its own line. Bring this file into line so formatting checks pass and the code reads consistently.

In this file, MejorDeCinco and main both open their bodies with the brace on the signature line. Control blocks such as the for loop and the argc check keep their brace on the same line. The project's convention is probably braces on their own line for function definitions and attached braces for statements, which is how clang-format's Linux or Allman-for-functions settings behave. The fix is purely whitespace. I move only the function-opening braces and leave the loop and if blocks alone. Running the formatter over the whole file might touch more than that, so I still need to check that the style file really splits functions from control statements that way.

Nothing about behaviour changes. Repeticiones stays at 5, the timing loop and the usage message to stderr are untouched, and the program should build and print exactly as before. No new test is needed beyond the build and any format check passing.